Exporting the copper results of a test record builds the whole JSON document as nested in-memory trees. Every scalar and frequency test, the TDR coax test, the wire map and its text lines are each built as their own value and then copied into a parent object. On large records this costs memory and time for nothing. The fiber export and the host objects are moving to streaming output. The copper export should stream the same way. Existing callers must still get exactly the same JSON tree as today, with the same keys, order, nulls and optional plot data.

Today copperTestsJson returns a null Json::Value when the record has no copper test. Otherwise it fills an object step by step. ScalarTests and FrequencyTests are arrays of each present test's toJson() for the configured ids. TdrCoaxTest and WireMapTest are that test's toJson() or null. WireMapText is an array of strings. When plots are requested, PlotData holds every present twisted-pair plot for each plot id and ends 1 and 2. Each sub-array is built on its own and then assigned into the object, which copies it. The test objects' toJson() calls build their own subtrees too, so the data is assembled more than once.

The host objects now have writeJson(JsonSink&), and their toJson() just wraps that through treeOf. So the natural shape here is the same pattern. I add writeCopperTests(record, withPlots, sink), which emits the document straight into any sink. copperTestsJson becomes a thin wrapper that runs it into a JsonTreeSink and returns take(). That keeps the current API and its output for existing callers, and lets a streaming caller skip the tree entirely. I could have just sprinkled std::move over the existing assignments, which is what the fiber limit and plot code do for the objects that stay tree-based. But that still builds every test's subtree, so it only removes the copies.

Edge cases. The no-copper case must still produce a bare null, so the early return writes s.null() and nothing else. Key order has to stay ScalarTests, FrequencyTests, TdrCoaxTest, WireMapTest, WireMapText, then PlotData only when withPlots is set. Absent TDR or wire map tests must still come out as explicit nulls rather than missing keys. PlotDataTp has no writeJson yet, so its toJson() tree goes through s.value(). That is fine but still costs a tree per plot; porting it can come later. The header needs the new declaration, and this file picks up <utility>.

A test should compare copperTestsJson against a fixed expected document for three records. One has no copper test (null). One has copper but lacks the TDR and wire map tests (explicit nulls). One is full, run with and without plots, so the PlotData key appears only with plots. The test should also check that the tree output and a streaming writer produce identical text.